Releases can now be signed. When Config.dat [Update] PublicKey is set, a catalog should count only if its signature verifies, and every file should match the catalog's SHA256. The update job already has tests for this, but the interactive update dialog has none. A user who runs the dialog needs the same guarantees. A verified release installs normally. A catalog that fails its signature, a signed catalog that lacks a SHA256 for a file, or a file whose MD5 matches but whose SHA256 does not must each end as a visible failure. None of these may show "up to date", install anything, or fail without a log entry.

The dialog tests already cover the plain MD5-and-size path. The last one, FileWhoseDigestMatchesButSizeDoesNotIsRefusedAsEverywhere, checks that the refusal leaves the configured version at "1.0". The signed-release rules are pinned at the job level in the signed update tests. Those go through the catalog cases (tampered byte, other key, missing or non-base64 signature, rotated keys, bad configured key) under both Full and Silent options. The dialog is a separate consumer, though. It turns the job's outcome into states such as Failed, UpdateAvailable, UpToDate and Finished, and those states are what the user sees. Nothing yet shows that a failed verification reaches the dialog as Failed and not as some harmless-looking state.

I don't want to repeat every catalog case in the dialog. The job tests own that matrix. The dialog only needs one case for each kind of outcome. The first is a verified release through the upgrade button. It should reach Finished, install "client v2", and record version "2.0". It should also leave the syslog empty, so that success writes no stray event records.

The second is a catalog whose signature does not match, which I get by signing the catalog text with one extra character. The risk here is that a rejected catalog looks like "nothing new", so I check that neither UpdateAvailable nor UpToDate was ever seen. I also check that nothing was replaced and that no request went to /1/ZEVAClient, because the file must not even be fetched. Exactly one syslog record should exist.

The third is a signed catalog that lists SHA256 for some files but not for ZEVAClient. To build it I set sha256 on the Release, remove that one SHA256 line, and then sign the altered catalog. The signature is valid, so the missing digest has to be caught on its own terms. The headline should be the kUpdateError text, UpToDate must not appear, and the single syslog record should contain "no SHA256 for ZEVAClient". Treating a missing digest as a failure and not as "skip this file" matters. Otherwise a signed catalog could quietly fall back to MD5.

The fourth is a file whose MD5 the catalog forges. The fixture's md5Override lets the catalog name the MD5 of "client vX", which is the same length as "client v2", while the server serves "client vX". Size and MD5 both agree, so only the SHA256 catches it. After clicking upgrade, the dialog should land in Failed with the error headline. The old client should stay installed, the staged copy under UPDATE/Program should be gone, recorder.replaces should be zero, and the version should stay "1.0".

These tests rely on fixture support that comes with this work: Sha256Of, the sha256 and md5Override fields on Release, the releaseKey and FakeSyslog members, and probably the UseKey, PublishSigned and Sign helpers. The dialog test class presumably inherits these through its fixture. I still need to check that DlgUpdateTest sees them, and that the syslog socket is set up before each dialog runs so the record counts are reliable.